On broad, noisy peaks the edge detector sometimes puts an edgelet in the pixel beside the edge. Its sub-pixel position then lies in a neighbouring pixel, and a slanted edge's staircase of edgelets steps backwards. That confuses tracers that link neighbours. An edgelet whose position clearly falls in an empty neighbouring pixel should sit in that pixel instead, keeping the peak's magnitude and direction. The tests must still check that every edgelet reports values the gradient images give.

Today the busy-rows test in EdgeDetect assumes every edgelet sits in the pixel where its peak was found. It checks that e.angle().plain() and the magnitude clamped to 255 equal angle.get and magnitude.get at (get_i, get_j). I am about to call a settling pass, settleInPixels, in detect() before bridgeGaps. It moves an edgelet into a neighbouring pixel that has no edgelet when its sub-pixel position lies more than 0.02 pixel beyond its own, and it keeps the peak's magnitude and direction. After that move the edgelet's own pixel no longer has to match the gradient images. The code and magnitude still come from the pixel where the peak was found, and that pixel is one step away.

So I relax the test rather than exempt settled edgelets, because the set does not say which ones moved. The check searches the 3×3 neighbourhood, bounded to the 70 by 30 image, for a pixel whose angle and clamped magnitude both match, and it reports the coordinates on failure. This is weaker than the old exact match. It still pins the values to a real peak nearby, and it still covers bridge edgelets, since the neighbourhood includes their own pixel. The per-row counts and the check that posQuickX/posQuickY fall at the pixel centre stay as they are, because a moved edgelet still ends up centred in its new pixel. The header comment on detection also needs a paragraph about settling.